A host that records through the capture, such as the command-line recorder, gets nothing until it stops and calls MakeWave. That means it cannot write the take to disk as it comes in, cannot show whether speech has been heard, and cannot report how much leading silence will be trimmed. We want a way to read the recording while it grows, with the same leading trim MakeWave applies. Audio already handed out must never change later. The cost of each read should not grow with the length of the recording. We also want to query the detector's latest verdict.

Today CWaveIn keeps the raw bytes in `recorded` and the frame count in `recordedFrames`. MakeWave produces the clip after dropping leading 160-frame steps. DiscardSamples reports a step as unchanging when it equals the next step. AddNewBuffer feeds each block to the detector, but it only acts on SORN_VAD_SPEECH_END to wake the auto-stop thread and keeps nothing else. An outside reader therefore has two problems. It can't see the verdict. And it can't know which frames MakeWave will drop, because the trim stays undecided for as long as every step so far equals the next one.

I'll keep the trim's progress in two members. `trimCompared` counts the steps already checked, and `trimDropped` stays -1 until the first step that differs from its successor is found. Because the recording only grows, a comparison never needs redoing, so each call compares only the new steps. For the byte comparison I use memcmp across all channels' bytes of a step, which is my reading of what "unchanging" means in DiscardSamples. I still need to confirm that this matches MakeWave on stereo input. TrimmedSteps returns -1 while the trim is undecided. When `whole` is set and the trim is still undecided, it returns the final answer of `steps - 1`, clamped at 0, meaning all but the last step are dropped. ReadRecording returns nothing until the trim is decided, unless `whole` is set. That way a streaming reader never outputs frames that a later decision would cut. I also guard against a zero BlockAlign and against a buffer shorter than the frame count. ForgetRecording has to reset all four new members. AddNewBuffer records the verdict and sets `speechHeard` once any verdict isn't NO_SPEECH. SpeechState reports these values under stateLock, plus the frame count and the trimmed frame count.

The test should read in small chunks while the device advances, then read with `whole` after Stop. It should check two things: the early prefix is unchanged, and the full result equals MakeWave's samples. It should cover leading constant steps, all-constant input, a ramp, and a clip shorter than one step.